Reading a whole file is currently done by hand in this profile-file code: it checks for a regular file, opens it, reads it and checks the error. Other places need the same logic. That logic should exist once and be shared, so that every reader treats errors the same way. A missing file must still read as empty.

Right now readFile in the profile-file code builds a QFileInfo and sets exists from it. For a missing file it returns true, so that file reads as empty. It returns false for anything that is not a regular file. Otherwise it opens a QFile read-only, reads everything and returns whether the device reports no error. Only the check for a missing file is specific to profiles. The rest is generic whole-file reading, and I'd rather move it into a common helper declared in common/FileRead.h as readWholeFile, so other readers share it. That helper has to keep the same behaviour: refuse something that is not a file, fail on open, and fail on a read error. I still need to check that before I rely on it.

With that in place, readFile only has to compute exists through the static QFileInfo::exists, return early with success when the file is missing, and otherwise hand off to readWholeFile. Tests should cover three cases: a missing path gives exists false and a success result, a directory path fails, and a normal file returns its exact bytes. In the same pass I'm moving the duplicated errorOf test helper into TestSupport, so that both test files share one copy.